When a page is left and shown again, its one-line text boxes get their selections back, including boxes that do not have the focus. In those unfocused boxes a caret is drawn in the selected text and never blinks. It looks like a stray, frozen cursor. An unfocused box should show no caret at all and should look exactly as it does with no selection.

TextBoxEvents::watch installs its event filter on each box and hides the selection colours through showSelection. The select-all rule still leaves real selections in boxes that lack the focus. Qt's styles answer SH_BlinkCursorWhenTextSelected in a way that keeps the caret drawn whenever text is selected, focus or not, so an unfocused QLineEdit paints a caret that never blinks. Restyling only the palette cannot hide it. Deselecting would lose the held selection the page hands back. So I wrap the application's style in a QProxyStyle whose styleHint returns 0 for that hint when the widget does not have the focus, and defers to the base style otherwise. The proxy has no base style of its own, so it follows the application's style. I create one instance lazily, parent it to the TextBoxEvents object, and keep it in a new lineBoxStyle member declared in the header. Only QLineEdit boxes get it; multi-line boxes are left alone.

The test should leave the page and come back so the title box has its selection but not the focus. A grab of it should then match a grab taken after deselect(). That pins down both the missing caret and the hidden highlight.